Bookmark listings keep tabs in titles, URLs and tags, and log lines keep tabs in messages. Fields on these lines are separated by spaces, so a tab can look like the two-space gap and make one field pass for two. These tabs should be shown escaped, while ordinary UTF-8 text stays as it is.

Right now escape_controls, has_controls and append_escaped_controls escape C0 controls except tab, plus DEL and C1. So a bookmark title like "a\tb" reaches the terminal with a raw tab, and the current test even checks that the tab is kept. On a line laid out as id, two spaces, title, two spaces, URL, a tab inside a field looks like a field boundary. format_line in the log has the same problem.

I don't want to escape tabs everywhere, because some callers may need them kept. So I add a tab mode with a default of keep, and pass escape from append_bookmark for the title, URL and tag pieces, from format_tags, and from log::format_line. first_control checks for a tab only in escape mode. A tab then comes out as \u{9}, like the other controls.

The bookmark test should compare the whole line exactly, with tabs in the title, URL and tag, to check that é is left alone. I also update the log test to expect \u{9}.